When a long location list is sorted by a column that has no index, the window blocks until the sort is done. The same happens when typing in the locator, and when the highlight is restored after the list is read again. Each of these waits for the whole order before it does anything. With a large collection the interface freezes, even while the user is only typing.

The window should stay responsive. Typing should go on and find its place once the order is known. The highlight should hold its row and then follow its location. There should be a busy cue while the rows are being sorted.

Today the window does two things synchronously after a reset of the list. When the model resets outside a new order, it asks the pager for `rowOfRowId(m_highlighted)`, clamps to the old row if the location is gone, selects it and restores the scroll position from `m_rowsAbove`. The locator's textEdited handler calls `m_browse->locate(text)` and selects the result, and `setTab` does the same with the typed text. Both `rowOfRowId` and `locate` need the order's places, so on a long list they wait for the reading thread to finish. That wait is what freezes typing and heading clicks.

The pager now reads a long order off the main thread. The model turns the pager's handler into an `orderReady` signal on its own thread. The browse object gains `tryLocate`, which returns nothing while `placesPending()` is true instead of blocking. The window has to use these instead of forcing the wait. I don't want the window polling, and I don't want it to wait anyway. Waiting for `orderReady` and retrying once is the natural shape.

So I pull the highlight restoration out into its own method, `keepHighlight`. On reset I set `m_highlightPending` when there is a highlighted id and the places are still pending. While it is pending, `keepHighlight` skips `rowOfRowId` and falls back to the clamped old row, so the selection stays put visually. When `orderReady` arrives and the flag is set, I clear it and call `keepHighlight` again, which now finds the id and moves the selection there. The `m_newOrder` guard stays in front, since a heading, tab or locator change should not chase the old highlight.

The locator logic moves into a `locate(text)` slot, used both by textEdited and by `setTab` when text is typed. It calls `tryLocate` inside the `m_newOrder` bracket. If there is a row, it selects it; otherwise it remembers the text in `m_pendingLocate`. Each keystroke overwrites the pending text or clears it when a row is found, so only the latest typing matters. On `orderReady` a pending locate takes precedence over a pending highlight, because the user's typing is the newer intent. I exchange the optional to nullopt before calling `locate`, so a second pending state is only set if the order is pending again. The sort indicator is hidden after a locator change whenever the tab's order is back, the same as before.

For the busy cue, after a heading sort I check `pager().orderPending()` and set a BusyCursor on the viewport. `orderReady` always unsets it. One edge I should keep in mind is a read announced before the list was read again. The model's `takeOrder` drops it, so `orderReady` is only emitted for the current list. That means my pending flags are not consumed by stale reads. Another edge is that commands on rows still call `rowAt`, which waits on the order. That is acceptable because only painting must not block.

A test should pin down a few things with the wait limit at zero so the order is always read on the other thread. Rows of a pending unindexed order should read as null rather than appear out of order. After waiting, rows and `rowOfRowId` should match the collation order, with ties broken by row id, in both directions. Find and locate should then land on the same rows a synchronous read would give. The window-level behaviour is harder to test. It probably needs a check that a locate issued while the order is pending selects the right row after `orderReady`.